The check for room before unpacking an archive undercounts what the archive needs. Each folder it makes is counted as an inode and no block, but on ext4 a new folder takes a block for its entries at once. An entry marked as a folder by its attributes is counted as a folder only if its name ends in '/'. Archives with many folders, or with folders named without a slash, can pass the check and then eat into the reserve. Both cases should be counted, and the error text should name the folders.

Today the caller turns every folder into a zero-size file. It appends a 0 to the sizes for each folder that DiskRoom::folders finds, plus one for the copy's own folder, and shortage then counts inodes as sizes.size() and blocks from blocksOf of each size. A zero-size entry takes no block, so folders cost only an inode. The folder count comes from names alone. A name ending in '/' is a folder, and each '/' implies a parent. An entry whose Unix mode or DOS attributes make it a folder, but whose name has no trailing slash, is read as a file.

I could keep the zeros and give size 0 one block. That would also charge a block to real empty files, which take none, and the "empty files take no block" case should keep holding. So shortage takes the folder count as its own argument. Blocks start at that count, and inodes are the sizes plus the folders. The message says "bytes listed and N folder(s)" only when there are folders, so the existing texts stay as they are. For the count, folders takes entries that carry a folder flag. A flagged name without a slash gets one appended before sorting. Then "d" lands beside "d/x" and is counted once, and "d" is still kept apart from "d.txt".

Tests should cover flagged folders with and without a slash, and a flagged folder that holds files. They should also cover one nested in an implied folder, and one beside a longer file name. The caller must pass entry.kind == Folder and the count plus one. Unpacker::roomFor also changes signature, and its other callers probably need a look.